The song model assumes every song has exactly four tracks. Whole-chip songs with extra ADPCM-A drum tracks are coming, so the tests that spell out four hard-coded enabled flags will no longer match. The tests should check for "every track enabled" whatever the track count is.

Today TrackFlags is a four-element array, and the song-model tests compare trackEnabled to a literal {1, 1, 1, 1}. The toggle test compares it to {1, 1, 0, 1}. Once TrackFlags grows to kMaxTracks so it can hold the whole-chip layout, those literals only fill the first four entries and zero the rest. A fresh song enables every slot, so the assertions would fail. I am adding a static Song::allTracksEnabled() that fills every flag with 1. Song::reset and the member initializer will use it, and the tests will compare against it too, so the expected value follows the array size instead of a count written down in each test.

For the toggle case I start from allTracksEnabled() and clear index 2. That still checks that toggling one track leaves every other slot enabled, including the ones past the fourth. The same replacement is needed wherever the old four-element literal appears: the mod-import test and the song-file test that checks a mute is not stored in the file.